When the gizmo edits a letter in the 3D view, the letter on screen does not update. The scene's model-changed hook is empty, so the new shape and colours never appear. The letter should redraw right away after a gizmo edit, so the view always matches the document.

Right now BaseScene::onModelChanged(int) is an empty body. Every scene inherits that no-op unless it overrides it. Gizmo edits reach the document, but nothing tells the draw node to rebuild, so the view goes stale. I want the base class to handle this itself. Subclasses that show letters get a non-owned Model3DDrawNode pointer, modelNode, which defaults to nullptr. A subclass sets it, and onModelChanged uses it to refresh both the mesh and the colours for that letter. I prefer this to copying the same override into each scene, and the header only needs a forward declaration of the node type.

The guard has to reject a null node, a negative index, and an index at or past the size of AppDocument's letters vector. A gizmo event can arrive after a letter is deleted or before the node is wired up. Tests should cover an in-range redraw and confirm that out-of-range or null-node calls return without doing anything. I still need to check which subclasses should assign modelNode.